Test fixtures seed ledger data through a mix of ad hoc helpers. Record inserts go through a static method on the session class, and books and pick-list items go through raw SQL with column names like a1/a6. Seeding should go through one readable set of helpers, so that tests read as intent rather than schema detail.

Today QuilletSession::addRecord picks b5–b7 or b8–b10 depending on whether the category is 收入. It inserts into qx_ab on conn_qx_m and returns max(bid). Books are inserted into qx_aa with positional column lists repeated in several test files. The record helper is a method on the session class, though it only needs the static sql(). I am moving record seeding out to a free addRecord alongside new book, detail and pick-list helpers. That keeps the session class focused on running the app, and it gives every fixture the same vocabulary.

In this file that means the calls in Printing::addNumbered and add() become unqualified addRecord calls with the same arguments. The free function probably keeps the same signature and the same return of the new bid, and that should be confirmed. Every other caller across the tests has to switch as well, since the member is going away. The existing printing tests should still pass unchanged and pin the behaviour down.